The partial bank and the resonator each detect CPU SIMD support in their own way. They use separate enums, separate detection code and separate copies of the SSE2 lane wrapper. The benchmarks copy this too, clamping the requested path by hand. I want a single CPU capability answer that every multi-width kernel and benchmark relies on, so the paths cannot drift apart.

Today the resonator has its own ResonatorPath enum, and resonatorPath() probes avx512f and then avx2 through __builtin_cpu_supports. The partial bank separately keeps SimdLevel, kChosenLevel and partialBankSimdLevel(). Each file also carries its own Lanes4 on raw SSE2 intrinsics. In the benchmark, BM_ResonatorVoices compares the requested ResonatorPath against resonatorPath() and keeps the narrower one. compareWithReference labels its output with partialBankSimdLevel(). I am moving SimdLevel, cpuSimdLevel, cpuHasAvx2/Avx512 and a usableSimdLevel helper into a shared Cpu.h. The shared lane wrapper goes into Lanes4.h. The resonator then takes a SimdLevel instead of its own enum. Both benchmark functions switch to the shared names.

The helper reproduces the old clamp exactly: when the requested level is wider than what the CPU has, it returns the CPU's level, and otherwise it returns the request. The benchmark's range argument still indexes sse2, avx2 and avx512 in that order, and the label array is indexed the same way, so both must keep that order. A test should check that usableSimdLevel never returns anything wider than cpuSimdLevel(). It should also check that the resonator paths still agree with the sse2 path.